When the verifier compares a table between the source and the rewritten file, it reads the new file's current page from disk again for every source row, so a page with many rows gets read many times. On large tables this makes verification much slower than it needs to be. Each output page should be read once for all the rows on it, and the checks and failure messages ("lost rows", "gained rows") should stay exactly as they are.

Right now, inside the ForEachRow callback of CompareTable, a local Page pg is declared for each source row. The loop then calls out_.file().Read(out_pages[page_i]) to check row_i against the page's row_count. So every row re-reads its page, even when page_i has not moved. The trailing "gained rows" loop does a fresh Read on each remaining page too. The repeated I/O is pure waste, because out_pages[page_i] does not change while its rows are being walked.

I plan to keep one Page held outside the callback, along with the index it holds. A small lambda, out_page(i), reads only when that index differs. I start held_i at out_pages.size(), a value no real index can equal, so the first call always reads. Both the advance loop and the trailing loop go through the lambda. After advancing, pg becomes a const reference to the held page. That is fine because nothing reads another page while pg is in use in the rest of the callback. I should still check that none of the later code in the callback calls out_page with a different index, since that would change what the reference sees. Pages with zero rows are still skipped as before. A test should cover tables that span several pages, including an empty page in the middle, and confirm that lost and gained rows are still reported.